The classify command can only report accuracy when I draw separate check areas and pass them with --check. Often I have no spare ground-truth areas, only the training areas, and checking on the very pixels the classes were learned from tells me little. I want an option on classify, --check-half, that sets aside every second pixel of each training area. Those pixels take no part in the class statistics, and the result is checked on them. The report should then carry the same confusion matrix, accuracy and kappa as --check gives, alone or together with --check.

Today RunClassify knows only --check. When it is given, and only together with --classes and --report, it reads the check legend file. It builds a StderrMessenger named after that file and calls CheckAccuracy before the classification step is made. It then appends AccuracyCsv to the areas CSV. Without a check file there is no accuracy at all. And CheckAccuracy computes class statistics from the full training areas, so nothing in this path scores pixels the classifier has not already learned from.

The library side now supports a split: ClassificationParams gets holdBackHalf, and RunClassification turns it into SampleHalf::kTraining. CheckAccuracy gets a trailing holdBackHalf argument. With it, the statistics come from the training half and the SampleHalf::kHeldBack samples of each usable class are scored against that class. What is missing here is the command-line way in. The land-cover dialog gets a checkbox for the same thing, so the command line should match it.

I'll declare "check-half" in the Args constructor's list of options that take no value, since it is a switch. I'll also add it to the Unknown whitelist, or it would be refused as unknown. I'll compute checkHalf and a combined "checked" flag. Everything that used to hang on checkPath and concerns accuracy should hang on "checked". That covers the --classes/--report requirement and its usage message, entering the check block, and appending AccuracyCsv. The check file is read only when a path was given, so --check-half alone passes an empty checks vector. The check messenger needs a name either way: the check file if there is one, otherwise the image path.

The same flag must go into params.holdBackHalf. If CheckAccuracy withheld half but the real run trained on everything, the reported accuracy would describe a classifier different from the one that wrote OUT.inf. Setting both from one bool keeps them in step. I considered passing the flag only to CheckAccuracy and leaving the run untouched. I reject that: the CheckAccuracy comment states that the run takes its statistics the same way, and the dialog's tooltip promises the held-back pixels take no part.

Edge cases. --check-half without --report or --classes must be a usage error, just as --check is. With both --check and --check-half, the matrix counts the check areas and the held-back samples together. A class too small to stay usable after halving is probably refused by CheckAccuracy's existing messages. Whether the nonzero exit code comes out before anything is written still needs confirming against the "judged before anything is written" ordering. If no class has held-back pixels and no check areas exist, CheckAccuracy should report that there is no pixel to check. The help text and the Registrar usage line also need the new option.

Tests should pin down several things:
- --check-half alone produces the accuracy section in the report.
- --check-half without --report is rejected with the new message.
- Combining it with --check counts both sources.
- The output image matches a run whose statistics come from only the training half, not from the full areas.
- Plain --check behaves exactly as before.